The daily trend charts (Gemini costs, and the API costs chart that stacks bars with a line) put one label under every day's bar. With a few weeks of history those labels no longer fit, and each one gets cut down to "...", so the bottom axis says nothing. Over sixty days of history the charts should still show readable dates. A handful of days, spread evenly, should each be named in full under their own bar. Every day should still get its bar. People use these charts to tell when costs happened, so the dates have to be readable.

Today a dayLabels helper turns every day start into a label, and both showGeminiCosts and showApiCosts give the whole list to a QBarCategoryAxis. That axis fits each label into the width of its own bar. Once the day count grows, Qt shortens them to "...". So the cause is one label per bar with nothing to thin them out. Rotating or shrinking the text would only push the problem back a few weeks. Keeping the bar category axis and blanking most entries probably fails too, since it seems to need distinct category names. I'll use a QCategoryAxis with labels placed on their values instead. Its range runs from -0.5 to size − 0.5, with the start value at -0.5, so bar i sits at x = i. I'll only append a label at every step-th index, where step is the day count divided by a fixed maximum of ten, rounded up. Grid lines get turned off so the sparse category boundaries don't draw stray lines.

Edge cases. With ten days or fewer the step is 1 and every day is still named. With sixty days the step is 6, which gives exactly ten labels. With zero days the step works out to 0, but the loop condition fails at once, so it doesn't spin. The range becomes -0.5 to -0.5, though, and I still need to check how the callers handle an empty history. Both chart functions switch to the new helper, and the old dayLabels goes away.

The test helper days() has to cast to QCategoryAxis and read categoriesLabels. A new test feeds sixty days and checks several things: the bar set still holds 60 values, there are 10 labels, the first two are "01/10" and "01/16", and the second label's endValue is 6.0. That last check pins a label to its own bar rather than a boundary. A screenshot records how the chart looks.